The astro-cartography input shifts near bodies such as the Moon for parallax using the stored geocentric latitude and radius. The parallax should always be taken from the real observer on the ellipsoid at the chart latitude, matching the chart's other parallax paths.

Right now `AcgInputOf` builds the observer's offset from `s.GeocLat` and `s.GeocRadius`, using their cosines and sines with `in.lst`. It adds that offset to the body's vector in Earth radii, but only when the distance is at most 30 AU and r is positive. That ties the correction to whatever those fields hold. If the houses use the geocentric latitude, or the fields were never filled, the cartography parallax can probably drift from the one the chart itself uses. The other parallax callers are moving to `ObserverOf` or `ObserverOnEllipsoid`, which derive ρ cos φ' and ρ sin φ' straight from `ChartLat` on the ellipsoid. So I'll use it here too and keep only the addition of `o.x`, `o.y`, `o.z`.

I could instead make sure `GeocLat` and `GeocRadius` are always set first, but that still couples the parallax to a setting meant for the houses. The guard on distance and r stays as it is, so far bodies are unchanged. A test should pin down two things. The Moon's cartography RA and Dec should match the topocentric chart place, and they should be independent of any `GeocLat` value. It should also check latitudes at the equator, near the poles and in the south.